The free camera and the paddle steering are applied straight from the input code while keys are read, outside the world's frame. A camera move is therefore not part of what a frame advances, so a recorded or replayed point cannot reproduce where the free camera went, and the world's state is changed by code other than the world itself. The world now holds the state of play (round state, demo mode, two players, time factor, automatic camera). The input screen should read that state there and hand over everything held as the frame's input, for the world to apply.

Today `ProcessKeys` reads `RoundState`, `DemoMode`, `TwoPlayers` and `AutoMoveCamera` from the system itself. In a local match it fills `FrameInput.Paddles` and then calls `S.ApplySteering(FrameInput)` right away. After that, unless the automatic camera is on, it changes `*S.Camera` directly for each held camera action. It steps `Position` along `Back` by `CameraStep` (0.1 units a frame) and turns `Back`/`Up` or `Back`/`Right` by `CameraTurn` (0.01 radians a frame) through the local `TurnPair` helper. Both effects happen during input reading, once per call, and neither lands in the frame's input record.

That is the cause of the trouble. The system now keeps a world value (`S.World`) that owns the simulation and advances a frame from the input record. The system's own header says it writes into the world only through the world's operations and that record. A camera nudged from the input screen escapes both, so a replay of the same inputs would not reproduce the camera. The early steering call likewise applies input outside the world's frame. So I drop the `ApplySteering` call and leave the paddles in `FrameInput` for the world to consume. I also stop touching the camera here.

For the camera I want the record to say which moves are held, not how far to move. I'll use a bitmask of camera moves in `FrameInput`, filled from a small table that pairs each `TAction` with a `TCameraMove` flag. The step size and turn angle then live in one place inside the world's frame, next to the code that applies them. I considered putting position and angle deltas into the record instead. That would keep the constants on the screen side and make the record carry derived floats rather than plain intent, so the mask is the better fit. With that, `CameraStep`, `CameraTurn` and `TurnPair` leave this file, and so does the dependence on the camera's matrix helpers.

The remaining edits follow the state's new home. The checks on round state, demo mode and two players, in `ProcessKeys` and in both `Continue` branches of `ActOnTyped`, read `S.World`. So does the `AutoMoveCamera` early return. `AddSteering` takes `TimeFactor` from `GlobalSystem->World`. Geometry and the paddle move to `sim/`, and `<utility>` comes in for `std::pair`. The network branch keeps its early return, so a networked player still has no free camera, which matches the current behaviour.

Some things still need a look. The world's frame has to apply the camera mask with the same 0.1 and 0.01 values, in the same order: forward and back first, then pitch and yaw. Otherwise the free camera will feel different. `FrameInput.CameraMoves` must be cleared each frame, or a released key would keep moving the camera. That is probably done wherever `FrameInput` is reset, but I should confirm it. The recorder and the replay format probably need to carry the mask too, so a replayed point keeps the camera. Steering applied later in the frame instead of at once may shift the paddle by one ordering step, which I should check against existing replays.

Tests should pin down several things. Holding `CameraForward` for one frame moves the world's camera by exactly one step along `-Back`, and each turn rotates by the fixed angle. With `AutoMoveCamera` on, the mask stays empty. Steering reaches the paddles only through the world's frame, and in a two-player match with two pads the second pad drives paddle two. A replay of a point with camera input ends with the same camera as the live run.